When the database's shared-memory file (the "-shm" next to the database) becomes unwritable while the server runs, for example because someone marks it immutable, SQLite's next write through its memory map raises SIGBUS. The server then dies with no message, so the operator cannot tell what happened or which file is at fault. The server should instead say on standard error that a bus error hit a memory-mapped file and name the likely file. Starting the server on such a file should refuse with one line naming the file and how to clear the attribute.

Start-up today checks that no other server holds the database lock and then opens the database. Nothing checks whether the files SQLite maps are writable. SQLite writes its WAL index through an mmap of the "-shm" file. If that file turns immutable underneath us, the write faults with SIGBUS. That signal's default action kills the process, and nothing is written to standard error. The storage-fault tests already cover a held lock, a removed folder and a full disk with clear messages, and this failure is the gap.

I am handling it in two places in Server::start. Before the AsyncDatabase is created, a check named unwritableDatabaseFile(_dbPath) looks at the database's files. If one is immutable or append-only, it throws a StartupError, which prints "cannot open database '<path>': " followed by the reason. After that, reportBusErrorsFor(_dbPath) installs SIGBUS reporting that names the -shm file as the most likely culprit. A SIGBUS cannot be recovered from safely, so the process still exits with status 1, but now it says why. Probing writability before each write is not an option, because the fault happens inside SQLite's mapped memory access and there is no call of ours to guard. Both helpers live in a new mapped_files header and source, which the build has to pick up. The signal handler probably has to format its message with async-signal-safe calls only.

The test starts the server, reads two readings, and sets FS_IMMUTABLE_FL on the -shm file with ioctl. Setting the flag needs CAP_LINUX_IMMUTABLE and filesystem support. If that fails, the test stops the server and skips. A guard object clears the flag on exit so the temporary directory can be removed. The test pins the exit code of 1, the stderr line naming the -shm path, and the exact single-line refusal on restart, including the lsattr/chattr hint.